The service sends the wall clock over the serial port as soon as it starts, even when the system clock has not yet been synchronised to a time source. A box without a hardware clock boots with the time it had at shutdown, so it sends a wrong time. The service should hold back until the system clock is synchronised, with a setting to opt out for boxes whose clock is right without one.

Today the synchronisation check lives only in the doctor's CheckSynchronisation. There it calls adjtimex directly under __linux__. It treats TIME_ERROR or STA_UNSYNC as unsynchronised and formats esterror and maxerror as milliseconds. The service cannot use that logic without duplicating the adjtimex handling, so I am moving the kernel read into the wall clock layer as ReadClockSync. It returns a ClockSync with known, synchronised and the two error figures. The Linux version keeps the same tests. The Windows version returns the default with known false, since reading Windows Time needs w32tm. The doctor then only interprets the struct. Its sys/timex include and its #ifdef go away, and the [[maybe_unused]] goes with them. Off Linux it now adds a "the system does not say" Note, where before it added nothing.

The service wraps this in a SyncWait. On a tick it either sends or calls a new ClockSetter::Withhold. That tells the tick the gap is no lateness, so the first packet after waiting is not reported as late. If sync is not known, nothing waits. A sendunsynchronised setting skips the wait and is re-read on SIGHUP. A test should pin down that no writes happen while unsynchronised and that exactly one packet follows once synchronised. It should also check both messages, and that the setting and an unknown state both let sending go ahead.